When the app switches between light and dark, the theme's own colours blend smoothly, but a page's own colours, which follow its brightness, jump at once. Pages need a single measure of how dark the theme currently is that follows the same transition. They also need a way to mix their light and dark colours by that measure, so everything changes together.

Today AppTheme::apply either starts a transition or swaps colours at once. A transition blends _fromColors toward _toColors in _stepTransition from the elapsed clock time, and the final step lands on the target colours. The only signal a page has is whether the theme is dark. A page's own light/dark pair therefore flips at the start of the change while the theme's background is still halfway.

I plan to track a darkness value next to the colours. It starts from its current value, like _fromColors does, so a change in the middle of another continues smoothly. It moves by the same progress and ends at exactly 0 or 1, and it is set at once when there is no animation. The per-channel mix inside blend becomes a public shade(light, dark, darkness) that clamps its argument, so pages and blend share one formula. A scrim colour joins the blended set too. In the test I check that darkness is about 0.5 halfway, exactly 1.0 after the last tick, and 0.0 after a non-animated switch. I also check that shading white to black at 0.5 gives a lightness of about 128.